The Torvo screen dialog and its helpers decide behaviour with bare integers. The measuring family is 0, 1 or 2 (flaw detection, thickness, corrosion), and the A-scan mode is 0 for live and 1 for frozen, with 2 and 3 meaning peak-hold variants. Anyone reading a check like `m_mode == 2` has to remember what 2 means, and nothing stops a family number being compared against an A-scan mode value or passed where the other is expected. The screen code should state which family or trace mode it means. It should behave exactly as it does today in every page, calibration and freeze path.

Today `CTorvoDlg` stores the screen family in `m_mode` as an int that the constructor clamps to the range 0 to 2. Every branch tests it against a literal. `OnCalibrationPage` treats family 1 as having only `kCalibrationPage` and family 2 as having the calibration, second-point and one-point pages. `ShowSoftKeyPage`, `LeaveSoftKeyPage` and `EditParameter` gate half-screen handling and the API result on family 0. The gauge-setup delay label belongs to family 1, and the Multiecho-dependent soft key 1 belongs to family 2. `EnterCalibrationPage` forces the A-scan back to live by comparing `GetAScanMode()` with 0 and calling `SetAScanMode(0)`. The logic is correct, but the meaning lives only in the reader's head.

The root of the problem is that two unrelated small-integer domains meet in this file, and the tick code compares `GetAScanMode()` against 1 in some places. I want the compiler to tell them apart. I will give the family and the A-scan mode their own scoped enum types, `MeasuringFamily` and `AScanMode`, in the model layer, so that they are shared by the model record, the screen tick and this dialog. A typed enum beats a set of named int constants because a constant still converts silently. An enum class makes `m_mode == AScanMode::Live` fail to compile, and that is the mix-up I want ruled out.

This is a mechanical substitution. In this file, 0 becomes `MeasuringFamily::FlawDetection`, 1 becomes `Thickness` and 2 becomes `Corrosion`. In the A-scan call, 0 becomes `AScanMode::Live`. Each condition keeps its exact shape. The corrosion case of `OnCalibrationPage` still covers three pages. In `SetCalibrationResults` and `ShowSoftKeyPage`, the exclusion of the first corrosion point, where "Next" is not a SET, must stay the same. `ApplyCalibration` still clears the result only for thickness when velocity is out of limits. Some expressions get longer and need rewrapping, but their meaning must not change.

The constructor's clamp is the real edge case. Once `m_mode` is the enum, `std::clamp(..., 0, 2)` no longer applies, so `context.fields.screenFamily` has to already carry a `MeasuringFamily`. Whatever fills that field probably needs a look, to make sure out-of-range values are still handled before they reach the dialog. `CDLCellAccess::Open` used to get `m_mode == 1 ? 1 : 2`. With this change it takes the family directly, so its signature and mapping need checking. The peak-hold values 2 and 3 should become a named predicate such as `IsPeakHeld` in the model record, not a pair of literals.

Outside this file, several things change with the types. `CScreenTick` takes and stores a `MeasuringFamily`, and it uses `Live`/`Frozen` in `ToggleFreeze` and `Tick`. `ModelRecord::Family` and `StoredResults` return and accept the enum. `GetAScanMode`/`SetAScanMode` on the model, `IScreenLink::AcquireFrame` and the model state's `model` field must all move to the new types. The header that declares `m_mode` in the dialog changes too. Anything that serialises these values must still write the same integers, so the enumerators need explicit values matching the old ones.

Tests should pin the behaviour, not the spelling. For each family, `OnCalibrationPage` should return true on exactly the pages it did before. Entering a calibration page with a frozen trace should switch it back to live. The gauge-setup page should show the delay label only for thickness, and should enable soft key 1 only when Multiecho is set for corrosion. Stored setup records should contain the same family-specific result slots, and the same probe-delay value for corrosion, as before.